Two MainForm tests answer the save and export file dialogs with the same hand-written callback. Each one sets the dialog's folder, clears the list view's selection, types a name into the file-name box and accepts. The two copies differ only in the folder and name. Any future change to how the tests handle that dialog has to be made twice and could easily go out of step. I want the tests to share one description of "the user goes to this folder and types this name". Test behaviour should stay exactly as it is.

In savingOverAnotherSeriesAsksFirst, the saveAs lambda passes WhileModal a callback. The callback checks whether the modal is a QFileDialog. If it is, it calls setDirectory with the path's folder, clears the selection in the child "listView", sets the text of the child "fileNameEdit" to the file name, and accepts through the QDialog base. exportWritesEveryExpiryOfThePage repeats the same steps with root_->path() and "sample". The selection has to be cleared because the dialog may otherwise keep the page's own file selected, and the typed name must win, as it does for a real user.

I will put one helper in the anonymous namespace that takes a folder and a name and returns a std::function<void(QWidget*)> for WhileModal. I could instead wrap WhileModal itself, or make the helper run the whole save. Returning only the callback is better: each test still controls when it arms and disarms the modal handler and what it triggers in between, whether FileSave or the FileExportGridItem action. The helper captures the folder and name by value. The old lambdas captured by reference, which was harmless because the tests waited on the modal before returning. Capturing by value means the callback never refers to locals of the test that set it up.

The behaviour must not change. The qobject_cast guard stays, so other modals, such as the "asks first" confirmation in the save test, are still ignored by this handler. The findChild lookups still assume Qt's non-native dialog widgets, which these tests already relied on. The comment about the typed name replacing the selection moves onto the helper so it is not lost.

The existing tests are the check. The save test must still ask before overwriting the other series and keep otherBytes intact when declined. The export test must still produce sample.csv under root_. Separately, the CLI test helpers CsvRows and PngSize are duplicated across test sources and move into the shared test header, which now needs <sstream>. The files that used them probably need a look to make sure they include that header.